The results store keeps only the latest result per domain. When a domain's filing changes, such as a new holder or a different record number, the earlier result is overwritten and nobody can see that it changed or what it was before. Each domain should keep every distinct finished result with when it was first seen and last confirmed. A new lookup should say what it replaced, and that change should survive a restart. Old results should expire after the configured history period, except a domain's latest. Files written by the released program must upgrade without losing rows or results, even if the program is killed during the upgrade.

Today each finished lookup goes to the store one at a time as a single result for its domain, and the history answers with one entry per domain: the record and the time it was looked up. A new result for the same domain replaces the old one. The schema is at version 2, and the tests check that a freshly written file carries that header and that a file marked 3 counts as newer and is left alone. Nothing records what a domain showed before, so the list cannot flag that a filing changed.

The store needs versions per domain. A finished result that matches the newest version's record and status only extends its last-confirmed time. One that differs starts a new version. I want the comparison to happen inside the store, where the writes are ordered, not in the recorder after a separate read, because a read followed by a write would race with other bursts. So results go in as a batch, and a callback answers with the earlier version for each domain that changed. The recorder takes those answers back to its rows, and a row can be looked up again before the answer arrives. The row also has to remember when it was looked up and which change was found, so that a restart restores both.

The rules need exact pinning. A reply older than the latest confirmation must change nothing, because a slow lookup should not rewrite newer knowledge. Two different answers in the same second must stay two versions. Going back to an earlier result is a new version and does not revive the old one. A lookup that did not finish, such as a failed one, is no version and does not break a run of confirmations. I will write a data-driven test that plays these steps and compares both the per-step answer and the final version list, newest first, formatted as "record firstSeen-lastConfirmed".

Retention is the next edge. Pruning removes versions last confirmed before the cut, but a domain's newest version stays however old it is. A restored row whose earlier version was pruned should come back without a change and without a previous result, since it would otherwise point at nothing. Rows that were never compared keep no change at all. A separate test restores one row with a time, a change and a previous result, and another with only a time.

The upgrade matters most for users. I need a fixture written by the released program at version 1, as data/store_v1.db. It must open with every row, result and history entry intact, and each stored result must become its domain's single version. The copy kept beside the file during the upgrade has to be gone once the upgrade commits. For crashes, I grow the fixture by 300000 rows and history entries so the upgrade takes long enough. Then I kill the child writer once the copy appears, or once it reports it has opened, and require that the file passes the integrity check and stands at version 1 or 3, never something in between. The next open must finish the job with every row, and the copy must be gone.

Other tests have to follow. The fresh-file header check becomes 3 and the newer-file test marks 4. The comment about two results of one row looked up at the same moment now speaks of the latest version, not of which write wins. The old single-result recording in the recorder probably needs replacing by the batch call everywhere else too.